Several tests swap the channel's backend ops table for a hand-patched copy, so they can intercept derating writes, polling and DMA transfers. They record into ad-hoc statics and then restore the original table. That is brittle and racy with worker threads. The scripted test backend should observe these calls itself, so tests can just ask it what happened.

Today the scripted backend's write_derating only asserts that the top bit of the value is set. It records nothing else, and it has no poll or dma_transfer hooks. So the derating test, the poller fixture and the buffer-set test each copy *channel_.backend, override a lambda that writes to a static, point channel_.backend at the copy and put it back at the end. Worker threads may call through the table while it is being swapped. A test that fails early also skips the restore. I want the backend to own this state. write_derating stores the value and bumps derating_writes. poll counts into polls and returns 0. dma_transfer appends the ioc_transfer under mutex_ to transfers_. A locked transfers() accessor returns a copy. Atomics cover the scalar counters. The vector needs the lock because DMA can be handed over from another thread.

install() has to wire up ops_.poll and ops_.dma_transfer, and the header needs the new members and declarations. Once the assertion moves out of write_derating, the derating test checks derating_value directly. It should pin that only the low 16 bits of coreclk_max_derating are written with the top bit set, and it should wait with eventually for exactly one write. The buffer-set test reads backend_.transfers() instead of its global log.